The comment on SyncSession states exact timings for flushing a file (about 5 ms) and copying it (some 20 µs). These figures come from one machine and will mislead readers on other disks. The comment should give only the general scale of the gap, which is the reason copies are flushed in groups.

The header comment of SyncSession explains why copies to free names are flushed in groups with one file-system flush. It backs this with precise numbers: about 5 ms of disk wait per file and some 20 µs per copy, both "here". Those figures hold for one setup only. On another disk or file system they could be quite different, and a reader might take them as promises. What matters is the order of magnitude: a per-file flush costs milliseconds while copying a small file costs tens of microseconds. That gap is what justifies the grouping.

I am keeping the argument and only replacing the exact values with that scale. I also say "the copy of a small file", because large copies are not cheap. The rest of the comment stays unchanged, including the part about replacing copies being flushed one by one before the rename. The change touches only a comment, so behaviour is untouched and no test is needed. I also re-wrap the lines.